When a pager is written and the verify succeeds, the history record still lists the serial number the pager had before the write. It should show the serial the pager carries now. A failed write should keep the serial as it was found. That way history names the device correctly after a serial change.

Right now pagerRecord takes the serial number from the `before` image, so the pager's serial comes from how it was found. The model, capcodes and frequency already reflect what the pager holds now. The test shows this mismatch. After a verified Write that changes the serial from OLD12345678 to NEW12345678, the record still says OLD12345678. So the record describes one device with two different states mixed together.

The fix is to take the serial from the image that was read back, when one exists. When it doesn't, as in a failed write where the read image is std::nullopt, the code should fall back to `before`, because the pager probably never changed. I shouldn't just use `written` either. A write that failed may have left the pager with its old serial, and only a successful read-back proves the new one is there. I still need to check how the model field is picked, so that serial and model come from the same image. The tests need to pin down both cases: a verified write records NEW12345678, and a Failed write with no read image records OLD12345678.